In the URI attribute parser, the attribute table is searched before we know a piece is in name=value form. That forces an extra guard that repeats the later check. I want the search to run only once a piece has passed the no-'=' checks. Behaviour and error messages must stay exactly the same.

Right now `attribute` splits the piece at the first '=' and walks `attribute_rows` straight away. It only sets `row` when `equals != std::string::npos` and the name matches. After that it handles the no-'=' cases. A trailing PIN fragment after pin-value= in a query is silently dropped. Any other piece without '=' gets the "is no attribute" refusal. So the table is scanned even for pieces that are thrown away, and the `equals` guard inside the loop only repeats what those later checks already decide. I'll move the lookup below them and drop the guard, so the code reads in order: split, reject the malformed, then resolve the name.

The guard is only redundant if `refuse` never returns, which is probably true since it reads as a throw or exit, but I'll confirm it. If it did return, a bare piece like "object" would now match a row by its whole text. That is why the tests I'd add matter. A bare known attribute name must still get the "is no attribute" message. A PIN tail must still be hidden. An unknown name=value must still list the accepted attributes.